The history file actions and the data view take their texts from the globally loaded language table and the global language code. They should use the language the data view was built in, so that every message, caption and dialog it opens stays in one language. It matters when no global table is loaded, or when the language changes after the view has been made.

Today actOpenExecute takes only the host and the frame reference. Its loading and error texts come from LangIniObj and the language code comes from PubShareInfo. The frame, its dialogs, ShowDataView and actQueryExecute are being given a TLanguage. That leaves open the case where this action is the one that has to create the frame. It would then have nothing to build the frame in except the globals, and the frame could differ from what ShowDataView and actQueryExecute produce. So I'm adding a const TLanguage &language parameter to actOpenExecute, the same way those two functions take one, and pulling in uLangIniObj.h for the type.

An existing frame already carries its own language through Language(). When the frame is null, the passed language creates it. Every caller of actOpenExecute needs updating. The loadingFile and logFileError texts still fall back to the built-in English strings when the table is null.

A test should open a file with a language that has a table and one without. It should check that the refusal of an already loaded name and the logFileError message come out in that language, and that the tree stays unchanged in both cases.